The paired Moog filter path runs its piece-length normalisation on every call, even though almost every call already carries a usual count of 1 up to the maximum piece length. I want that common case to cost a single test. Behaviour must stay exactly the same, and a piece of zero or negative frames must still pair nothing, whether or not a batch is given. It must also leave both filters, their buses and any batch untouched, so that later pieces sound identical to the same filters rendered alone. Nothing pins that last guarantee down today.

At the moment `ProcessPair` always calls `PieceFrames(frames)`. It then folds `frames == 0` into one long refusal condition together with the `MayPair` checks, the distinct-bus checks and the store-versus-add check. The normalisation is only really needed outside the usual range. A single unsigned comparison, `static_cast<uint32_t>(frames) - 1u >= kMaxFrames`, treats 1..kMaxFrames as the fast case: zero wraps to the maximum unsigned value, and negatives land above the bound. Only those other counts go through `PieceFrames`, and the call returns false right there if the result is zero. Then `frames == 0` can leave the later condition. I also want to join the two `MayPair()` results with a bitwise `&`, so both flags are tested in one go rather than short-circuited. This assumes `MayPair` returns a plain bool with no side effects that depend on evaluation order, which I should confirm. The other refusal tests stay as they are.

Moving the zero check ahead of the `MayPair` checks is only safe if an empty piece returns before anything touches the filters or the batch. Before, the zero check was also the first operand, so the order holds. Still, a test should pin this rather than leave it to reading.

The test drives four rigs, a paired twin and an alone twin for LP24 and for LP12, through a sequence of counts that mixes positive pieces with 0 and -5. Each count runs once with a null batch and once with a real one. For counts of zero or below it asserts that `ProcessPair` returns false and that the batch's first slot is still null. For positive counts it writes the same input to all four rigs and pairs them, flushing the batch, while the alone twins render on their own. It then asserts that the paired outputs equal the alone outputs on both channels, and that the alone output has a nonzero peak, so silence cannot pass as equality.